When a user has turned off the alarm program's autostart entry in their desktop settings, a set alarm quietly fails to come back after they log out and in again. Nothing in the alarm window warns them. While an alarm is set and the entry is turned off, the waiting description should say that the alarm will not start with the session, so the user is not surprised by a missed alarm.

describeWaiting() builds the text shown while the alarm is not ringing. It adds a note of a missed alarm and, for a set alarm, whether the computer will wake for it, then joins the sentences into the ringing description. It says nothing about the autostart entry. If the user has disabled that entry, followAlarm() leaves it as it is, so the alarm is silently lost at the next session. I am giving SessionAutostart a turnedOffByUser() query that looks at the entry each time and never waits. I call it only when the model is set and an autostart service exists, and append one more sentence. Checking on each describe, instead of caching, keeps it current if the user flips the setting while the program runs.

The other question is when the description gets rebuilt. In showAlarm, the branch that calls followAlarm on a set/unset transition is the natural point, because the entry's state matters exactly when the alarm becomes set. So I wrap that branch in braces and call describeWaiting() there too. Tests, probably using a FakeAutostart, should check three things. With turnedOff true and an alarm set, the sentence appears. With turnedOff false, or with no alarm set, it does not. Each set/unset transition records one followAlarm call.